The Inside Now dialog lists only people already on site: inside today, overstays and not checked out. Desk staff cannot see who is expected today but has not arrived yet. They want those visitors on a fourth tab in the same dialog, so one glance shows both who is in and who is still due.

Right now tabGroups has three tabs, and each one maps directly onto InsideFilter::Group. The currentChanged handler casts the tab index straight to Group and hands it to m_filter->setGroup. A fourth tab for expected visitors has no Group value and no place in InsideModel, so that cast would hand the filter an invalid group. I don't want to stretch InsideModel to hold rows of a different kind. Instead I'll keep a separate list widget, an ExpectedTodayList held as grdExpectedToday, in the same layout as grdInside. Only one of the two is visible at a time. I'll also add an ExpectedTab index of 3, placed after the groups, so the handler can skip setGroup on that tab.

The header needs a forward declaration, the member, the constant and a showInsideList helper. In refresh, the expected rows are fetched inside the same try block as the other queries, so a DbError is reported the same way. Tests should check three things: switching to tab 3 shows the expected list and leaves the filter group unchanged, switching back restores grdInside, and the tab count is probably correct after a refresh. The selection handling in showSelected still needs a look for the case where the expected tab is active.